When a trace's quantity conversion is re-applied straight from a menu, the per-point pow and log10 loop runs several times slower than it should. This is because the GUI thread has just painted. Conversion cost should not depend on what the thread ran before, since large sweeps make the delay noticeable.

CFilterQuantity::Apply sizes out_ to u.count and then calls the chosen kConversions entry for every point, which means a pow or a log10 per point. When a re-filter is triggered from a menu, Apply runs on the GUI thread right after a paint. Painting can leave the upper halves of the vector registers in use, and in that state the scalar math routines pay a transition penalty on every call. The loop itself is correct. Only the state of the registers it inherits is slowing it down.

I will call vkcore::ClearVectorUpperState once, just before the loop and after the early return for an invalid conversion_. A single clear covers the whole sweep. Rewriting the conversions or vectorising them would not remove the penalty. The same helper also goes where frames arrive in the frame plugin's DataReady and at the start of worker threads, because the thread in each of those places can come to its arithmetic straight after a paint. A benchmark that runs the filters after a paint and compares them with a bare loop should show that they now run at similar per-point cost.